String literals across the codebase are still written as QStringLiteral("..."). The tips test file is one of them. The other half of the codebase already uses, or is moving to, the newer Qt string-literal operator style. The mix makes the code inconsistent and noisier to read, and it keeps a macro that Qt now suggests replacing. The aim is for every QString literal in the tips tests to use the same modern literal style as the production code they exercise. Test strings, messages and behaviour must stay exactly as they are.

The tips test builds its strings with QStringLiteral. There are two diagnostic formats for QVERIFY2 failure messages. One describes a tip's position against its anchor point, and the other describes the panel against a tip's geometry. There is also the text "Temporary file cleaning failed." set on the temp-cleaning panel, and the expected cancel-button caption "Click here to cancel privacy threat cleaning". The production files these tests exercise are switching to u"..."_s from Qt::StringLiterals: TempCleaningPrompt, TipController, WizardController and ResultsController. The tests should follow so the style is uniform.

The replacement is mechanical. I add using namespace Qt::StringLiterals near the top of the file, after the includes and beside the existing using declaration for platform::ChildWindows. Then each QStringLiteral(x) becomes u x _s. I keep these at file scope rather than putting a using directive in each function, because that matches what the production files do. The _s operator produces a QString just as the macro did. So chained .arg() calls inside qPrintable keep working, and the %1..%8 placeholders and their argument order stay the same.

The cancel text and the failure text have to stay byte-for-byte the same. The cancel comparison checks what the button shows after posting "CancelShredTipText", and TipController's kCancelText carries that same sentence. The failure text matches what TempCleaningPrompt sets on failure. A typo slipped in while rewriting would break the QCOMPARE or hide a real mismatch, so I copy each string exactly. The operator requires Qt 6.4 or later. The production files already depend on it, so the build setup probably supports it, though that is worth confirming. No new test is needed: the existing placement, cleanupFailureLeavesThePanelInView and cancelText cases should pass unchanged. That shows the rewrite keeps behaviour the same.